The fuzz targets sit in the global namespace and pull in the library's vocabulary through long lists of `using orvex::...` declarations. Each new type a target uses means one more line, and the lists drift out of step with what the code actually uses. I'd like the targets written inside the library namespace like the rest of the code, with the libFuzzer entry point still at global scope.

Right now this internal-distance fuzzer opens an anonymous namespace at global scope. It imports index_t, Point, Segment, SIDE, Tetrahedron and Triangle one at a time, along with fuzz::check and the internal InternalDistance types. The extern "C" LLVMFuzzerTestOneInput does the work itself: it reads a bool from the FuzzedDataProvider and dispatches to run_triangle or run_tetrahedron. The other fuzz targets follow the same pattern. I'll wrap everything in namespace orvex around the anonymous namespace. Then plain orvex names resolve on their own, and only the nested fuzz::check and internal::InternalDistance(s) need short using-declarations.

libFuzzer looks the entry point up by its unmangled C name, so it can't live inside orvex. I'll move the body into a function fuzz_one_input in the inner namespace and leave a thin global extern "C" wrapper that calls orvex::fuzz_one_input. An anonymous namespace nested in orvex is still reachable by that qualified name. One thing to check: some unqualified name inside orvex might now shadow a local helper or clash with the Type, Status or Family aliases. The attribute and macro-edge fuzzers get the same treatment. Behaviour must not change, so the targets should still build and run the same byte inputs through the same paths.